Every DirectDraw backend (the virtual test display, the web canvas, SDL and Win32) carries its own copy of the same seam rules. Each one checks arguments, fills lock descriptions and pixel formats, lists modes, matches a requested mode and looks up the back buffer. The copies have already drifted in small ways. The virtual display also starts in a hard-coded 320×240 mode instead of the frame's mode. I want the virtual display to follow the same rules as the real backends, so that tests against it describe what players actually get. Its forced-failure hooks and counters must keep working unchanged.

Today the virtual display implements every IDirectDraw7 and IDirectDrawSurface7 call by hand. It has a local FillPixelFormat. Lock writes width, height, pitch, surface pointer and pixel format into the caller's DDSURFACEDESC2 itself. EnumDisplayModes builds one description per entry in VirtualDisplay.modes, with the pitch computed as width times bits/8. SetDisplayMode loops over the modes looking for a match. CreateSurface checks the flip-chain caps inline. InitialState copies kStandardModes by pointer and count and sets the mode to a private kDefaultMode of 320×240×32. The web and SDL backends hold near-identical copies of all of this, and Win32 has its own DescribeMode. That duplication is the real problem. A fix to one rule, such as what goes into dwFlags on a lock or how the pitch is derived, has to be made four times. The virtual display is what the tests run against, so when it drifts from the real backends the tests quietly stop meaning much.

I'm moving these rules into the shared rules header that the other backends now include. It provides CheckLockArgs, DescribeLock, AttachedBackBuffer, ListModes, FindMode, CheckSurfaceArgs, IsFlipChainRequest, CheckCreateArgs and ModeRowBytes, along with kFrameMode and kStandardModes. I could instead keep the virtual display hand-written as an independent reference, but then it wouldn't test the code the shipping backends run. Routing it through the same helpers means every test of the virtual display also covers those helpers. Because kStandardModes is now a container rather than a bare array with a separate count, InitialState copies it with begin() and end(). The initial mode becomes kFrameMode, so the virtual display starts in the same mode the canvas offers.

The virtual display has to keep its own behaviour where it is deliberately different. Enter still runs first in every call, so forced results and call counts come before any argument check. In Lock, I keep clearing lpSurface before Enter so a forced failure still leaves the pointer null. The surface memory passed to DescribeLock is the front or back vector, and the pitch is VirtualDisplay.surfacePitch. That pitch can exceed the row bytes when a test sets VirtualDisplay.pitch, so the shared description must take the pitch as given rather than recompute it. GetAttachedSurface on the virtual display has always handed out the back buffer even before CreateSurface. The real backends refuse until primaryCreated is set. I pass true for that condition and leave a comment, so Lock reports the missing memory as DDERR_SURFACELOST, as before.

EnumDisplayModes must still update VirtualDisplay.modesListed. ListModes needs an optional out-count for that, which the web backend leaves off. The count has to match the old loop: it is reset to zero, then incremented for each mode handed to the callback, including the one whose callback returns DDENUMRET_CANCEL. SetDisplayMode keeps returning DDERR_INVALIDMODE when FindMode finds nothing, and copies the found mode otherwise. CreateSurface still records createDescFlags and createBackBufferCount after the argument check but before the caps check. It still returns DDERR_INVALIDCAPS for a non-chain request and DDERR_PRIMARYSURFACEALREADYEXISTS on a second call.

Beyond this file, the web, SDL and Win32 backends move to the same helpers. Any test that assumed a 320×240 starting mode needs a look, because the start is now kFrameMode.

Tests should pin down a few things. After reset, the mode equals kFrameMode and the mode list equals kStandardModes. A successful Lock fills the same flags and pixel format as before, uses the configured pitch, and fails on a bad dwSize. Enumeration counts stop at a cancel. GetAttachedSurface still succeeds before CreateSurface, and Lock then reports DDERR_SURFACELOST. Forced results still override every call.